The archiver can only produce a single archive file. Users need to create multi-volume archives, where the same blocks are split across a series of files. This matters for media and transfer limits. The existing writer logic for headers, data and the end block should be reused rather than duplicated, so single and multi-volume output stay consistent.

Today ArchiveWriter takes a ByteSink and writes the marker and main header in Begin, then file and service headers, data through WriteData, and finally the end block in End. It keeps a running byte count, written_, that Written() reports. Every member is non-virtual and sink_ and written_ are private, so nothing can change where those blocks land. A volume writer needs to start a new file when the current one fills, emit a fresh Begin per volume, probably flag continued data, and close each volume with End. To do that it must intercept exactly these block-level calls.

I am making Begin, AddFileHeader, AddServiceHeader, WriteData and End virtual, adding a virtual destructor since the writer will be used through a base reference, and making sink_ and written_ protected so a subclass can reuse the base encoding and track sizes. I prefer this to wrapping the ByteSink, because a sink sees only bytes and cannot tell a header from data or know where block boundaries fall. AddFolder and the comment path stay non-virtual and probably route through the virtual calls; that still needs a check. The front ends also get an AskNextVolume prompt for reading, and Win32 gets a file dialog. Tests should confirm that a plain writer produces unchanged output and that Written() stays correct.